Script document messages, such as the error boxes the editor shows and the text the command line prints, are fixed English strings. They cannot be translated, so a localized build still shows them in English. These messages should be available for translation like the rest of the interface.

In this header the shared script messages are namespace-scope `inline const QString` objects built with `QStringLiteral`: no memory left, nothing to delete, and the list-full text with its `%1` placeholder. They are built once, during static initialization. At that point no translator is installed, so wrapping them in `QCoreApplication::translate` as constants would freeze whatever the lookup returned then. For that reason I am turning each one into an inline function that calls `translate` with the context "qz::ScriptMessages" on every call. The list-full text keeps its `%1`, and callers still apply `.arg`.

Every user has to switch to a call. That covers the WordQZ2 document, the word-form document template, and `ScriptDocument::EndReceiving`, where `removeAll` compares held reports against the no-memory text. That comparison stays correct only if the same translated string is produced at both ends, which holds while the locale does not change mid-receive. The inline messages in those files should be wrapped in `translate` too, each under its own class context. A test should check that the functions return the English text when no translator is installed, and that `arg` still substitutes correctly.